A deeply nested chain of .xcconfig includes crashes the process instead of failing. Loading such a chain overflows the stack. So does copying, comparing, flattening or even destroying a configuration whose include tree is very deep, including one built in memory. Cycles are already reported as errors, but depth is not. Loading should stop at a fixed nesting limit with a clear error that names the file where the chain starts. Configurations of any depth should copy, compare, flatten and destroy without using stack in proportion to their depth. A bad project file should give an error, not a crash.

An XCConfig owns a vector of Include, and each Include holds a whole XCConfig. The copy constructor, copy assignment and destructor are all defaulted, so each one recurses once per level of the include tree. operator== compares `includes` with vector equality, which presumably recurses through each Include's config. appendFlattened calls itself for every included config. Loading recurses too: load calls resolveInclude, which calls load. The LoadChain catches only cycles, so a long acyclic chain just keeps descending until the stack runs out.

For loading, a depth limit is the honest fix. An iterative loader would be a much larger rewrite, and a chain hundreds of files deep is almost certainly a mistake. I'll have load throw a dedicated depth error once `chain.paths.size()` exceeds a maximum depth constant. The error names `chain.paths.front()`, the file the user actually asked to load, because that is the one they can act on. Its description reads "The .xcconfig file <path> includes files nested more than <limit> levels deep". One subtlety matters here. resolveInclude catches std::exception and returns nullopt, which silently drops an include that cannot be loaded. It already rethrows the cycle error for this reason, and the depth error needs the same rethrow in both of its catch sites. Otherwise the innermost too-deep include would vanish and the load would "succeed" with missing settings. The comment on resolveInclude should say that errors about the chain as a whole are passed on.

A tree built in memory has no such limit, so the structural operations must not recurse at all. The copy constructor copies the base and buildSettings, then walks pairs of (copy, original) with an explicit stack. For each pair it pushes shallow Includes whose config carries only the settings, then queues the children. Pointers to the children are taken only after that node's vector is complete, so later growth elsewhere cannot move them. Copy assignment becomes copy-then-move, guarded against self-assignment; the defaulted move operations do not recurse. The destructor moves `includes` into a local vector and repeatedly pops an Include, moves its grandchildren onto the stack and clears it. Every config that is actually destroyed then has no includes left.

operator== keeps its meaning. Include counts must match, include paths must match in order, and build settings must match as a set of name/value pairs regardless of order. It walks a stack of pointer pairs, and the settings comparison moves into a small helper. appendFlattened must keep its order: later includes first, each followed by its own tree. Pushing the includes in forward order and popping from the back gives exactly that pre-order, both at the top level and below.

Edge cases: an empty include list, self-assignment, and diamonds, where the same file is included twice. Diamonds are trees of copies, so they need no special handling. The cycle check and the depth check must not interfere with each other, and diamonds must still load. Callers that catch XCConfig errors, such as the plist configurator, probably need a look to make sure they treat the new error sensibly.

Tests should build a chain of files longer than the limit. The longest chain the limit allows must still load and flatten to the deepest file's setting, while one file more, and a far longer chain, fail with the depth error naming the start and giving the exact message. A second test should build a tree tens of thousands of levels deep in memory and run on a thread with a small stack. There it should copy it, check the copy is equal, change a nested setting and check they now differ, flatten it, and let everything be destroyed, all without crashing.